Several modules each carry their own small helper for asking whether a compiled regex finds anything in a string. They all do it by calling the pattern's `search` method and checking the result against None. In this file that helper is `found_by`, which comes with its own interned "search" key. The duplicated helpers should go in favour of one shared way of doing the check, so that pattern-hit logic stays consistent across the codebase and each module has less boilerplate.

In this file, `found_by` takes a `vx::Global` pattern and a text handle. It calls `search` through `vx::call_method` with the file-local `search` key and reports whether the result is not None. Only two functions use it: `has_broad_sales_metric_intent`, on the normalized query against `_BROAD_SALES_METRIC_RE`, and `sales_person_dimension_requested`, on the text against `_SALES_PERSON_CONTEXT_RE`. Other modules carry similar code under different names, such as `search_hits` and a local `search` wrapper that returns the match itself rather than a yes or no. The shared `vx` layer already offers `found` for this, taking a pattern handle and text. So I am replacing the local helper with `vx::found(pattern.get(), text)` instead of keeping a thin wrapper around it. The `search` key then has no users here and goes too. `items` and the other keys stay.

Behaviour should not change as long as `vx::found` also means "search returned something other than None". That needs a look in the shared header before I rely on it. The preceding noun checks in `sales_person_dimension_requested` are untouched. Tests should pin down that both predicates still return true on queries containing a broad sales-metric phrase or a sales-person context phrase, and false on queries containing neither.